Two test files each carry their own copy of the code that opens a TCP connection to the local relay, with an optional small receive buffer. The copies should live in one shared place in the DVB test helpers, so that a fix or tweak only has to be made once.

Today the viewer helper in one test and the anonymous-namespace Connect in the TsServer tests are almost identical. Each creates a socket, sets SO_RCVBUF when rcvbuf is positive, and then connects to 127.0.0.1 on the given port. On failure it closes the socket and returns -1. Neither checks whether socket() itself failed. The shared DVB test helper file already holds test-only support such as Air, and the TsServer test can include its header. So I am moving the logic into a dvbt::ConnectLocal there, declared with rcvbuf defaulting to 0, and adding the socket headers and unistd for close.

While moving it, I will return -1 when socket() fails, so callers never get a bad descriptor. The receive buffer has to be set before connect so that a small value takes effect, and the header comment should say so. The viewer helper keeps its GET request and just checks for a negative result. The existing stalled-reader and login tests should pass unchanged through the new helper.